In the checkout screen test that checks the member tab focuses the card field, the `chooseTab` helper lambda sits on one very long line. That is hard to read and probably breaks the project's line-length limit. It should be wrapped across lines, and the test's behaviour must not change.

Right now `TheMemberTabFocusesTheCardField` defines `chooseTab` as a one-line lambda. It captures by reference and sends a left mouse click with `QTest::mouseClick` to the centre of `bar->tabRect(tab)` on the screen's tab bar. The test then looks up `edt_MemberCard`, picks the Member tab, and expects the focused widget to be the card field. The only issue is layout. The line runs much longer than the code around it, probably over the column limit a formatter would enforce.

I'll move the lambda body onto its own line and put the closing brace and semicolon on a separate line. The capture list, the arguments, the click position and the modifiers all stay exactly as they are. I'm wrapping this by hand rather than renaming the lambda or adding a shared helper, because this is a purely cosmetic fix and other tests may or may not click tabs the same way. No other code needs to change. The existing assertions keep pinning down the behaviour: the Member tab gets clicked and focus lands on the card field.